The input-assignment menus misbehave in several ways. A menu with no room below its label is pinned to the bottom of its view, where it can cover the input's own caption and label while other captions show through or beside it. The 25-entry special-key menu is too tall for either direction. The menus cannot be used from the keyboard at all. Some function names in German, French or Spanish are cut off in labels and entries, and some pill buttons' text runs into their right edge. The menus should leave their own input in sight, work by keyboard, and show every name whole in every shipped language.

Today a menu drops down from its label: the view's top lies 15 pixels above the label's bottom, and the entries start just below the label. When a menu does not fit there, it is pinned to the bottom of the label's view and keeps its height. The current parameterised offer test encodes this with its `fits` flag: the view's bottom equals the input menu area's height minus one. For the buttons and wheels marked false, the pinned menu lands over the caption that names the input and over the label the user just pressed. Nothing else in the view steps aside either, so captions and labels of other inputs show through the menu or peek out at its edges.

I want a menu that has no room below to open upwards instead, with its entries ending a fixed gap above the caption. I am calling that gap `kMenuGap`, and the view then reaches down to the label's bottom. A menu that fits neither way, which today only means the 25 special keys in the drawer, should split into two columns: 13 on the left and 12 on the right, with F14 level with F1 and to the right of F13. Any other managed caption or label the open menu touches should hide while it is open. `releaseCatalogue` has to show those again, so I keep them in a list of guarded pointers in case a widget goes away.

The view's own geometry no longer says where the border is drawn, because it is taller than the entries in one direction or the other. So I need the view to report the rectangle it actually draws, `menuBounds`. The tests can then check that every entry lies inside that rectangle and the rectangle lies inside its holder. They can also check that its height is entries times `kEntryHeight` plus two for the border, and that the idle view reports an empty rectangle.

The keyboard part is new behaviour. Tab reaches the input labels, and the focus must visibly change the label's edge pixel. Space or Return opens the menu with the input's current function as the keyboard entry, highlighted. Up and Down move through the entries and clear the old highlight. Return chooses an entry. Escape closes the menu without a choice. Either way, focus goes back to the label. That needs key handling in the controller, which is probably why it will need `QKeyEvent`.

On text fit, the cause is in `buildMenu` and `setupMenus`. They call `setText` on the field directly, and for entries they do it before `setFrame` gives the item its width. A name is therefore never measured at the width it actually gets. I will route every name through `setTextName` on the item after the frame is set. That way only a name too long for the field gets a smaller font, and the rest keep `kMiniFontPixelSize`; that constant's name is unclear for what is in effect the entries' normal size. The screenshot tool should set the inputs' functions through the menus the same way, so its pictures match the program.

The tests should pin these points down. The offer cases become `below` versus opening above the caption, with the exact positions. One sweep opens every label's menu in single-key mode and checks the bounds, the visibility of the covered labels and captions, and that they come back after closing. The special-key menu gets its two-column layout. A keyboard walk covers Tab, opening, moving, choosing and Escape. Per language (en, de, fr, es), every function and command name must fit each control field and each entry's contents rect, and every pill's text must keep its padding plus a four-pixel margin inside its border. One last check builds menus once over a fresh window, as at start-up, and confirms that entries keep the full font size there.